A new sync summary domain brings a synced book row type. That type is not yet among the rows the shared declared-row test suite covers, so its declaration could drift or break unnoticed. It should be checked by the same typed tests as every other synced and result row.

This test file collects record types from many domains into one DeclaredRows type list and runs the DeclaredRow typed test suite over it. Each row type declared through the common declared-row machinery is checked the same way: results, synced results, tables, and updates for notes, note tags, spells, worlds and the rest. The new sync_summary domain defines SyncedBookRow in its own book_row header. Today nothing here includes that header, so the row escapes these checks even though it is probably declared the same way as the other synced rows.

The fix is small. I include domains/sync_summary/book_row.hpp next to the other domain headers and add domains::sync_summary::SyncedBookRow to the type list. I could write a separate test just for the summary domain, but that would repeat what the typed suite already asserts for every row. Its place in the list does not affect behaviour. The test has to confirm that SyncedBookRow meets whatever the suite requires of a declared row, and it should fail at compile time or at run time if the row's declaration is incomplete.